Packing decimal cells into limbs before a multiplication runs as a plain scalar loop, even on processors with AVX2, so it costs more time than it should on large operands. It should use vector instructions where the processor supports them and give the same limbs everywhere.

Today compute_residues calls the template pack_limbs<K>, which walks the cells one limb at a time. Unpacking limbs back into cells already has a run-time AVX2 path, but packing has none. I rename the template to pack_limbs_portable and declare a non-template pack_limbs that takes digits_per_limb as an argument for 4 to 8 digits. It is defined in the limbs source file, so the AVX2 dispatch lives there. The vector kernel multiplies eight cells by a weight vector of powers of ten, with zeros above k, and sums each limb through hadd trees. It only handles limbs whose eight loaded cells lie inside `count`, so the tail, including the partial top limb, falls back to the portable code.

Here the only change is the call form. K becomes a run-time argument, and the limbs.data() offsets stay the same. A test should compare the new pack_limbs with pack_limbs_portable for every K from 4 to 8. It should cover counts around the k*(i+7)+8 boundary, counts that leave a partial top limb, and digits of 9 to exercise the largest sums.